The command-line tool can't show what the hub screen shows: a level's ranking, today's runs, a period's runs, a pupil's own runs across levels, or the printed chart pages. Users need these from the CLI, built from the same model as the hub, so results can be checked or scripted without opening the GUI.

The header declares one entry point per subcommand, such as cmdAppend, cmdDelete and cmdHub, and main builds a plain QCoreApplication. I am adding declarations for five new commands: ranking, today, period, own-runs and chart. The command table in main's file maps the names users type to these functions. The list commands and the history commands live in two new source files, and they reuse the hub's result_lists and charts code rather than computing anything again.

The hard part is `chart`, which renders chart pages to PDF. Drawing needs a QGuiApplication, and a QCoreApplication cannot draw. So I am declaring MakeCliApplication, which returns a unique_ptr to QCoreApplication, and main has to use it instead of building the application on the stack. argc is passed by reference because Qt keeps it. The chart source probably needs to build the QGuiApplication inside this function. Tests should confirm that option errors exit with 2, as badOption returns, and that a bad --group value lists the valid group texts.